The daemon is a class template over the platform's process supervisor. Because of that, every place that touches it has to carry the supervisor type: the data-plane connection task, the tests, and the binary's own Daemon alias. Code that only needs a daemon also ends up pulling in heavy headers and living in headers itself. The daemon should become a single concrete type that still gets its tree-killing behaviour from the platform or from a test fake.

Today a ProcessSupervisor concept requires a const kill_tree taking a TreeRoot and returning an awaitable KillOutcome. MacOs satisfies it, as the static_assert checks, and the daemon is instantiated as Daemon<MacOs> or Daemon<FakeSupervisor>. The template parameter spreads outward. data_plane_connection has to be a header template, so that header includes conn.hpp and daemon.hpp. Each test and the entry point spell out their own alias. The daemon calls kill_tree only as one awaitable-returning operation, so I can erase the type at that single point. I'll replace the concept with a KillTree alias for std::function with the same signature, and the daemon's record will hold one of these. I won't use a virtual supervisor base class: a bare callable is all the daemon needs, and the test fake can stay a plain struct. To let MacOs and the fake drop straight into the function, each gets a const operator(). On MacOs it forwards to kill_tree, so existing direct callers keep working. The header swaps <concepts> for <functional>.

Other changes follow from this. data_plane_connection moves into the .cpp with a forward-declared Daemon. The aliases become using daemon::Daemon. Tests reach the fake's state through kill_tree.target<FakeSupervisor>(). That returns null if the target isn't the fake, which is fine as long as tests always build the daemon with it. Tests should still pin down that the daemon awaits the injected callable per root and reports its outcome: the timing and outcome checks in Chains cover this.